Two problems come up when an .inf file describing GeoTIFF sources is read. First, if the file has no [Source] section at all, the code goes on with an empty header and gives a confusing or wrong result. Instead it should stop with a clear "no [Source]" error. Second, each cell's bounds are built from the picture's own georeference. The file's declared corner and pixel size should be the authority, so results are exactly what the .inf says. Also, a negative xDim must not break the closeness tolerance.

In readSource I currently check that the GeoTIFF's origin (p[4], p[5]) and pixel size (p[2], p[3]) are close to ulxMap, ulyMap, xDim and yDim from the section. Then I build the Cell from the picture's values anyway. These only match within a tolerance of xDim·1e-6, so the stored bounds can drift from what the .inf declares. Downstream comparisons between cells would then see tiny mismatches. The fix is to read ulx, uly, xDim and yDim once and build the Cell from them: ulx, uly, ulx + p[0]·xDim, uly − p[1]·yDim. The pixel counts p[0] and p[1] still come from the picture. This also stops the `value` lookups from being repeated. The tolerance in `near` currently uses xDim signed. A negative xDim would make the bound negative, so every comparison would fail. Taking qAbs(xDim) avoids that.

In readSources, inf.value("Source") quietly returns an empty Section when the section is missing. The Type check then fails, and with no other blocks the code falls into readSource on a nonexistent section, which reports something unhelpful. I add an explicit check for inf.contains("Source") that fails at lastLine with "no [Source]". lastLine is probably the last line read from the file, but I should confirm that it holds a sensible value at this point. I could reorder the check before header and blocks are computed, but that doesn't matter, since neither has side effects.

Tests should cover three things. An .inf without [Source] must give the new message. A GeoTIFF whose origin differs slightly from ulxMap, within tolerance, must produce cell bounds equal to the declared values exactly. A negative xDim should not make matching values fail.